The sign's size and count limits are written out separately in several places. These are the 640-pixel program width, the baud-rate table, the 4096 largest side, the model 1 row limit, the model 2 plane bytes and the program count. The copies can drift apart, so the editor, the settings and the controller may disagree. They should share one definition. The editor's rule for each model should also say which models it covers.

Today the editor's size-rule header keeps its own MaxProgramWidth of 640. The words form's resize drag compares the pointer's x position against it. The serial code, the params page and the settings dialog each hold their own copy of the baud list, one of them as strings. Workspace hard-codes 4096. The controller session writes 64, 255 and 5120 inline. I move all of these into a shared protocol limits header. Then the drag check reads nq::kMaxProgramWidth, and the editor's constant goes away, so it can no longer disagree with the width the session accepts. The other headers include the shared one, pull nq::kBaudRates in with a using-declaration, or point their own constants at the shared ones, so their callers need no edits.

While I am in the editor header, I fix the comment on modelLimitMessage. The editor only refuses sizes for controller models 1 and 2, and applies no size rule for other models. The old comment spoke of "the controller model" in general. I should grep for any remaining use of ledtext::MaxProgramWidth. The session's checks are meant to behave the same as before, so tests should pin the width bound and the model 1 height check to the same numbers they enforce today.